The simulated hardware devices only serve descriptor bytes. Their audio and MIDI endpoints have no behaviour, so tests cannot send MIDI or audio to a simulated Marvolan device and check what it received. Every device built from a product id or from raw descriptors should act on its data endpoints as a real Marvolan device does.

Right now both MakeDevice and MakeDeviceFromDescriptors return a plain usbsim::DescriptorDevice built from the DescriptorSet. That device answers descriptor requests and nothing more, so any test that drives the MIDI OUT endpoint has nothing to deliver the data to. I want both factories to return a MarvolanDevice instead. It is constructed from the same DescriptorSet and adds the endpoint behaviour, such as the MidiOutput that splits transfers into packets, decodes each cable's messages, echoes them to the IN side and counts refused transfers when it is not answering. I am returning the concrete type in the unique_ptr, not the base. That way callers get the inspection accessors without a cast. Code that only needs a DescriptorDevice probably still works if MarvolanDevice derives from it, and I need to check that.

The header now includes marvolandevice.h in place of descriptordevice.h. The comment on MakeDeviceFromDescriptors should say that whatever endpoints the arbitrary bytes describe get Marvolan behaviour, and that it still never reads past the supplied bytes. That matters for malformed or truncated sets. Tests should cover a class-compliant and a raw-MIDI product, check that a MIDI OUT transfer shows up in Messages for the right cable, and check that a made-up descriptor set still builds a device.